Refreshing a grouped grid with many rows is slow. RefreshAll goes through every node to reset group summaries and collect the data nodes it can reuse, and that walk gets much slower as the tree grows. A full refresh should take time roughly in line with the number of rows, and it should produce the same result as it does today.

RefreshAll currently walks the tree with GetFirstNode and Node->GetNext. For group nodes it calls SetGroupSummary(GroupSummary(), false); every other node goes into Reuse, which is then stable_sorted by Key. GetNext finds a node's next sibling by searching its parent's child list, so each step costs time in proportion to the sibling count. Wide groups therefore make the whole walk roughly quadratic. The other places that walk the tree are moving to a walk by child index. That VisitTree helper sits in another file's anonymous namespace, so I can't call it here. Instead I'll keep an explicit stack of pending nodes, seeded from RootNodes() in reverse.

Order matters, because stable_sort keeps equal keys in the order they were collected. Pushing children in reverse keeps the visit in pre-order, the same order GetNext gives. I won't descend into non-group nodes, since they are probably leaves here; that needs a check. A test should use nested groups with duplicate keys and confirm that the Reuse order and the summary resets match the old behaviour.